The progress window only redraws and answers input when a long operation reports progress. Between two reports the windows freeze and do not respond. Long operations should keep the windows drawn and responsive throughout, and quitting mid-operation should still end the program at once.

Today ProgWin's bars are each driven by a progress signal. Every report redraws its bar and pumps pending events. That keeps a single-threaded program drawn only at the moments it reports. If a job goes a long time without reporting, nothing repaints. Quitting during a report already ends the process at once with status 0. I want a way to run the operation on its own thread while the main loop keeps spinning here.

The job must not touch widgets. So its stage signals and begin_directory callback should only record values under a mutex. A 40 ms timeout copies them to the bars and title, and a Glib::Dispatcher wakes the loop when the job ends.

The edge case is a quit while the worker is still running. Returning would destroy statics under the live thread. Instead I end the process right there with std::_Exit(0), after flushing output. This matches what happens during a report.

The header needs <functional> and the batch_progress_t declaration. The caller still shows and hides the window.

The existing test should become table-driven. A report, and a work() call whose job sleeps far longer than the exit takes, must both exit with code 0 after gtk_main_quit.